Every config dialog limits how many characters its edit fields accept by hand, in its own OnInitDialog, after the field is built. Each dialog also keeps its own copy of the same digit constants. The limit belongs with the field from the moment it is created. It should not depend on each dialog remembering a separate step.

Right now the 8155 timer dialog builds the prescaler edit with `AddEdit(IDC_PRESCALER, true, kPrescalerDigits)`, where that third argument is only the exchange limit. It then calls `m_pPrescaler->LimitText(kPrescalerDigits)` again in `OnInitDialog`. The 8253 timer dialog does the same and declares its own `kPrescalerDigits` in an anonymous namespace. So the typed limit and the constant are repeated per dialog, and a new field can easily miss one. I'll have `AddEdit` take the typed limit and apply `LimitText` itself, keeping the exchange limit as a separate argument. The two can't be merged into one value: port fields accept 4 typed digits but exchange only 2. For the prescaler both stay at 4, so it passes `kPrescalerDigits` twice. The call in `OnInitDialog` then goes away.

`kPrescalerDigits` should live in one place, probably the shared timer layout header both timer dialogs already include. The `QGridLayout` and `QLabel` includes look unused here, so I'll drop them. The port, LCD, 8279 and memory-map dialogs need the same change. A test should check that the prescaler field refuses a fifth character right after construction, before `OnInitDialog` runs, and that its exchange limit is still 4.